Message numbers are defined in several places. The tooltip header has its own TTM_ and TTN_ constants. The dialog view keeps private copies of WM_PRINT, the scroll messages, OCM_BASE and NM_CUSTOMDRAW, and the edit header holds the EM_ and EN_ codes. These copies can drift apart from each other. Each platform message number should be defined exactly once, in the shared messages header, so that every control uses the same values.

Right now the tooltip header defines TTM_ACTIVATE, TTM_SETDELAYTIME, TTM_RELAYEVENT, TTM_POP, TTM_ADDTOOLW and TTM_UPDATETIPTEXTW as offsets from WM_USER. It also defines TTN_GETDISPINFOW as UINT(-530), next to NMTTDISPINFO. The dialog view and the edit header each keep their own copies of platform numbers in the same way. I want the messages header to be the single home for these numbers, and its top comment should say so. Otherwise the same number can be typed twice and quietly disagree.

For the tooltip header, I will move these seven constants into the messages header with the same values: WM_USER plus 1, 3, 7, 28, 50 and 57, and UINT(-530). I will delete them here. The tooltip-specific pieces stay in this header: TTDT_ delay kinds, TOOLINFO, NMTTDISPINFO and the class name. The header must still see WM_USER and the moved names, so I need to check that it includes the messages header, directly or through another header. The remaining comments still name TTM_SETDELAYTIME and TTN_GETDISPINFOW, and those names must keep resolving. I also need to check that no other file defines the same tooltip constants again, because that would cause redefinition errors. Tests should confirm that the tooltip code still builds and that each constant keeps its value.